The end-to-end sound tests record a sink's monitor through a helper that keeps its own reader thread and an in-memory, mutex-guarded buffer. That makes it awkward to stop recording and start again around a server crash and restart, and it leaves teardown order-sensitive. We want recording that lives outside the test process and can simply be dropped and recreated. It should report itself ready only once audio is actually arriving. The level check should be the same for every test, so that tests stop repeating the tone reference and the failure message.

Today the `Recorder` starts a `reader_` thread in its constructor. That thread fills `samples_` under `mutex_` until `stopping_` is set, and `ok_` is fixed when the recorder is made. `frames()` and `copy()` read that shared buffer. A test's `TearDown` has to free the library, reset the recorder and reset the server in the right order, and a recorder that outlives its server while its thread is still reading is a hazard. The tests are about to crash a server and bring it back: they drop the recorder, crash the server, restart it on the same socket and record again. A thread tied to a dying connection is the wrong tool for that.

I will have the recorder run `parec` as a `Child` and write to a file in the server's directory. That is why `Server` gains `dir()` and the recorder keeps the server and a `path_`. `Child` already kills the process and its children when it goes away, so destroying the recorder stops recording, and the thread, mutex, atomic and explicit destructor can all go. `frames()` and `copy()` will probably read from that file. `ok()` becomes a wait: true once the first samples are in, within 10 s. Readiness then means audio is really flowing, which is better than a flag set at construction. I am also adding a free `capture()` that runs a shell command and collects its output. `Child::running()` becomes a non-blocking `waitpid` with `WNOHANG`, guarded by `pid_ > 0`, so a child that never started reads as not running.

Every caller passed the same half-scale sine RMS as `reference`, so I will drop that parameter and state in `wait_for_levels` that levels are relative to a half-scale sine. The `expect_heard` helper moves from the fixture onto the recorder. It reports through `ADD_FAILURE` with the heard levels and the server log, because it now needs `server_` and gtest, which is why the header includes gtest. The test file then calls `recorder_->expect_heard`, and its `TearDown` only calls `SONA_Free()`. The includes change to match: `<sys/wait.h>` comes in, and `<atomic>`, `<mutex>` and `<thread>` go.

One edge case is that a fresh recorder after a restart must not see old samples. Each recorder starts its own `parec`, and I need to make sure the file starts empty. Tests should pin down that a recorder made after `restart()` reports ok and hears the tone again, and that the existing routing tests still pass with the level check moved onto the recorder.